The CPU matcher has two ways of getting a search window's statistics. Most windows build their own summed-area tables. The unhalved windows in B's first rendering instead read from tables of the whole image, built once and shared by attempts that may run side by side. That second path has its own overload, a struct, an extra parameter on cpuCorrelationMap, and one-time setup and two green-channel images in matchRenderedPair. Its maps also agree with a window's own map only within a tolerance, not bit for bit. I want one way again: every map built from its own window.

Right now an anonymous-namespace correlationMap does the work. It takes a window, a template and two table views, s1 and s2. When s1 has no data it allocates both tables and fills them inside the parallel region. With a team of one it fills both with fillSAT<2>; otherwise it fills each in its own omp section. When s1 and s2 are given it skips filling and reads them. There are two callers. The template normalizedCorrelationCoefficient passes empty views. The WindowTables overload passes subviews of whole-image tables at (x, y). Both first pass their inputs through plainRows, which copies a view whose pixelStride is not sizeof(float).

The trouble is the shared path. A window's sums read from whole-image tables are differences of larger running totals than the window's own tables hold, so rounding differs. The test for it accepts a 1e-5 difference. The ordinary path, by contrast, has a test requiring bit-for-bit agreement with the cell-by-cell definition. So the same window can give slightly different maps depending on whether cpuCorrelationMap got tables. The path also costs a lot of plumbing. matchRenderedPair keeps firstGreenB and lastGreenB plus a view greenB. It guards the build with std::once_flag and call_once, and cpuCorrelationMap has to check that the tables' size matches greenB before trusting them. That is too much for one case.

I'll fold everything back into the template normalizedCorrelationCoefficient and drop correlationMap, plainRows and the anonymous namespace. Rather than keep plainRows with its out-parameter copies, the function can call itself on a copy when either input's pixelStride is not sizeof(float). toImage probably yields plain rows, so the second call goes straight through. The temporary Image lives to the end of the return expression, so the view passed in stays valid for the whole call. The tables become one unconditional allocation of two tableWidth-by-tableHeight blocks. Every cell is written, so they need no clearing. The fill moves out of its if (fill) guard but keeps the one-thread and two-section split unchanged. The float-product squares lambda stays as it is, so results match what the bit-exact test already demands.

There are edge cases to check. The halved scale-4 path in cpuCorrelationMap already calls the template and is untouched. Recursion happens at most once per argument, because each copy has plain rows. In the parallel region, the value lambda and w, h are now declared in every thread, which is harmless.

Other files need to change with it. The header drops WindowTables, windowTables and the overload. cpuCorrelationMap loses its tablesB parameter and the branch that checked table sizes. Its declaration loses the default argument, the sentence about tablesB and the include of match/ncc.h. Whatever relied on that include for these declarations still needs a look. In matchRenderedPair, greenB goes back to a single Image<float>. The CPU lambda just calls cpuCorrelationMap(imgA, greenB, c, s). The rerender and refinement steps assign greenB directly, and <mutex> goes. The test ReadsAWindowsStatisticsFromTablesOfTheWholeImage goes, along with its <array> include.

The existing test that matches the cell-by-cell definition bit for bit, across thread counts, is the one to keep. It pins down that the single remaining path gives identical maps whichever fill branch runs. It would also help to have a case where the window or template has a pixelStride other than sizeof(float), such as a channel view. That case should give the same map as its toImage copy, which exercises the self-call.